The narrow and wide event-sending entry points, px_player_send_event and px_player_send_event_w, are two hand-maintained copies of the same routine, and they have already drifted apart. On content older than version 6, the wide one skips label dispatch when the first text is null. The narrow one passes that null name straight to label dispatch. Both entry points should behave identically for every input and content version, differing only in how they read and convert text. Then a caller gets the same result whichever character width it uses, and later fixes cannot land in one path and be missed in the other.

Today px_player_send_event and px_player_send_event_w each run the same sequence. They call event_check, return early if nobody listens (event_heard), and call api_enter. On modern content (movie version 6 or later) they fill an EventValues array with UTF-8 copies of each non-null text and call dispatch_extended_event. On older content they dispatch the first text as a frame label. Only the text handling should differ. The narrow path measures with std::strlen and converts with host_native_to_utf8. The wide path counts code units by hand and uses host_utf16_to_utf8, and for the label it converts to native text with host_utf16_to_native.

The two bodies disagree on the older-content branch. The wide version is guarded by texts[0] != nullptr, and it also rejects a name the host could not convert. The narrow version has no guard and hands texts[0] to dispatch_event_label unconditionally. The wide path checks for null here, so event_check probably lets a null first text through. In that case the narrow call can pass a null pointer into label lookup. That is a divergence from copy-paste, and another fix to one copy would likely miss the other.

I want one body templated on the character type, with the per-width work behind small overloads. Those overloads measure length, convert to UTF-8 into a new engine-heap block, and produce a native name for the label. For char the native name is the text itself with nothing owned. For char16_t it is the converted block, or null when conversion fails: the result is null, or the returned length is zero for a non-empty input. The two public functions then forward to that one body. I prefer this to patching the missing null check into the narrow copy. That would fix today's bug but keep two bodies that must be edited in lockstep. A runtime flag choosing the width would push pointer casts into shared code, and the template keeps the types honest.

Edge cases. An empty text must still count as a valid empty value in the extended array, so the length == 0 argument to set_utf8 stays. An empty UTF-16 name converts to length zero and must still reach the label. A char16_t name the host cannot convert must reach no label, as now. On the narrow path nothing is owned, so heap_free_block receives null. The wide path already freed a possibly-null native pointer, so that call should be fine. The helpers live in the anonymous namespace and take the same engine-heap ownership the callers assumed before. The note that events may arrive from inside a host callback, so there is no re-entry test, belongs to the shared body and now covers both widths.

Beyond this routine, any declaration or caller of the two public functions keeps its signature. If a header documents the narrow function's behaviour with a null first text on old content, it probably needs a look.

Tests should pin down four things. On pre-6 content, a narrow call with a null first text returns PX_EVENT_NOT_TAKEN and dispatches nothing, matching the wide call. On the same content, a narrow and a wide call with equivalent names hit the same label. An unconvertible UTF-16 name is not taken. On modern content, both widths produce the same extended values, including null entries and empty strings, and out-of-memory from EventValues still reports PX_OUT_OF_MEMORY.